The arrow and waste-bin buttons in the Copy & Delete dialog are plain tool buttons with ad-hoc icons. They don't look or behave like the speed buttons in the program's other blue dialogs. The arrows should use the same drawn glyphs as elsewhere: a red arrow with a black outline, a head on the side the copy goes to, and transparent background. Each button should also have a proper greyed look when disabled.

Today the dialog builds SpeedButton1–3 as auto-raised QToolButtons, sets a 16×16 icon from ArrowRightImage, ArrowLeftImage and WasteBinImage, and wires each clicked signal through RunHandler. It also sets the tool-window flag, fixed size, font and blue colour one by one. I want these buttons to be the same speed-button type the other dialogs use. That type takes a normal glyph and a greyed glyph and calls an OnClick handler with the sender. The arrows should come from the shared arrow glyphs, so the Copy & Delete arrows match the rest of the program instead of keeping a separate image set. The click slots and header declarations then take the new button type. The dialog's window setup can go through the common blue-dialog helper.

The test reads each button's icon() as a 16×16 pixmap, which the new button type probably still provides. It has to drop its QToolButton include for the speed-button header. Its pixel checks at (9,4) and (6,4) describe the old images, so they must change to match the shared glyphs. The right arrow is red at (12,7), black outline at (9,2) and transparent at (6,2). The left arrow mirrors that: red at (3,7), black at (6,2), transparent at (9,2). The corner (0,0) must be transparent, because olive is the transparent colour and it must not leak through as a visible colour. The waste-bin checks stay as they are: a visible pixel at (8,10), and a disabled pixmap that differs from the normal one, so the greyed glyph really is used.